A USB or serial counter cannot be used as a live source today: the "USB and serial" device kind creates no device and no decoder. A stream reader on a tty also has nothing that waits briefly for data and then returns whatever bytes have arrived. Local counters, ColdFire and ESP, should stream like network ones.

Today TTtyPort::Read fills the whole span. It keeps reading until the count is met or FReadTimeoutMs runs out, and a negative timeout means "take what is there at once". That fits the byte-wise handshake, but not a reader that sits on a stream and must hand over each partial chunk as it arrives. I will move the body of Read into a private ReadWithin that takes the total time as a parameter, so Read keeps its behaviour. The new public call then does three steps: an immediate read, a poll wait up to timeoutMs when nothing came, and one more immediate read. Changing FReadTimeoutMs back and forth around calls would be fragile, so I am not doing that.

A wait that times out must count as a normal empty result, so I clear its error and keep TimedOut. A hangup or error has to come through as a failure. With this in place the Local kind can get a serial device and a serial decoder, with ESP handed off. For tests, the pty simulator should pace ESP blocks across each interval so that a reader sees partial chunks. A test should check an empty timeout, partial data coming back without waiting for the full count, and hangup.